The framework and document layers reach up into the application. The framework's win-app includes the program's own command IDs and string table. The document template asks the global app object for the new-document title. The main frame is found through a global lookup of the app's main window. None of these pieces can be built or tested without the whole program.

The "close every document" loop is also written out in two places, in the app's destructor and in the main frame's close handler.

I want dependencies to run only downward, with the application supplying what the lower layers need, and with behaviour unchanged.

Today the app's destructor walks the first doc template, closing the last document until none remain, and the main frame's closeEvent repeats that loop. OnDrawClipboard walks the template's documents to refresh views. CClipDocTemplate calls app::TolvaneApp() to read m_strNewDocTitle. CWinApp owns the template list itself and pulls res::ID_FILE_NEW, res::IDS_APP_TITLE and res::LoadString from the program's resources. So the framework knows the program, and the document layer knows the app, which is the wrong way round.

My fix is to have the app hand in what each layer needs. The framework gets a document manager that owns the templates and offers CloseAllDocuments and OpenNewDocument, so the duplicated loops collapse into one call. The framework also gets framework-level IDs plus a table of UI strings registered at run time. The app's constructor registers the program's tables through fw::SetUiTables. It has to do that before anything calls LoadQString or AppTitle, so the constructor is the place, not InitInstance. The template receives the capture state and a reference to the app's new-document title. The frame receives the capture state instead of looking it up. I considered keeping the global accessors and only moving the headers, but that leaves the upward calls in place, so it solves nothing.

The item-count notifications need a sink, and the frame is that sink. InitInstance therefore builds the template, then the frame, then points the template's count sink at the frame before opening the first document through DocManager. Teardown must reverse this. The destructor closes all documents, then clears the sink to nullptr before resetting the frame, so neither the template nor any surviving document holds a pointer to a destroyed frame. The first argument still just starts a new document, as the comment says.

Tests should pin down several things. The template titles a new document from the passed string when it is non-empty, and falls back to the default otherwise. CloseAllDocuments leaves no documents even when closing one removes others. Strings load through the framework IDs once tables are registered. File-New and exit still dispatch as before.